Under Wine, a symbolic link to a file is listed as an ordinary file. The attribute check in deleteFile does not catch it, and calling DeleteFile on that name deletes the link's target. A clean-up that goes through a folder can then destroy data that lives somewhere else. Folder removal has the same exposure wherever the name leads away from the folder itself. Deleting a file or removing a folder should act only on the entry that the path names. When the code cannot establish that, it should leave the entry untouched and report failure.

Right now deleteFile reads the attributes through attributesOf. It refuses anything flagged FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, clears the read-only flag when needed, and deletes. removeFolder requires a directory without the reparse flag and calls RemoveDirectoryW. Both rely on the attributes to reveal a link. Under Wine a file symlink does not carry the reparse flag, so the guard lets it through, and DeleteFile reaches the target. The existing comments already say Wine deletes through links. The attribute test just isn't enough to detect them.

My plan is to open the path itself and ask the handle where it really leads. I open with FILE_FLAG_OPEN_REPARSE_POINT, so a real reparse point is opened as itself rather than followed, and with FILE_FLAG_BACKUP_SEMANTICS, so folders open too. I ask only for FILE_READ_ATTRIBUTES and use full sharing, so I don't disturb other users of the file. The handle gives me two things. First, FileAttributeTagInfo shows the reparse flag again, this time from the handle. Second, GetFinalPathNameByHandleW gives the resolved location. I strip the \\?\ prefix from it and compare it, ordinally and case-insensitively through CompareStringOrdinal, with the GetFullPathNameW form of the caller's path, after trimming trailing slashes but never below three characters, so a drive root like C:\ stays intact. If they differ, the name leads elsewhere and I don't touch it. I considered strengthening attributesOf or checking link targets some other way, but the attributes are exactly the source Wine gets wrong. The final path of an opened handle is the one answer that reflects what a delete would actually hit.

The rule is to fail closed. If the handle won't open, the final-path or full-path query fails, or a result doesn't fit the 1024-character buffers, the function returns false and the caller refuses. Very long paths are therefore never deleted, and a UNC final path, which comes back as \\?\UNC\..., won't match its full name either. Both cost some deletions, but neither risks harm. A path containing 8.3 short names or a subst drive would also mismatch and be skipped. That is probably rare in practice, and it is acceptable under the same rule.

The check sits after the attribute guards in both deleteFile and removeFolder, and before the read-only flag is cleared. That way a link's target never has its attributes changed either. This adds filesystem calls to every delete. A widget test that drives a clean-up appears to depend on tick-count pauses, so its fake clock now needs autoAdvance set so the waits finish. Any other tests involving timed clean-up probably need a look for the same reason.

Tests should pin down several things. An ordinary file and an ordinary empty folder are still removed. A file or folder name whose final path differs from its full path is refused, and the target is left intact. A handle that cannot be opened leads to refusal. A read-only link target keeps its read-only flag after a refused delete.